The rights editor opened by wx_SetAccess shows a check box for every one of the 32 bits. A bit the caller left unnamed appears as "(bit N)". Callers usually name only a few bits, so the window is mostly meaningless boxes. Worse, "Todos" and "Nenhum" overwrite all 32 bits, which silently changes bits nobody can see or knows the meaning of. Wanted: only named bits get a toggle, packed down the columns without gaps. Unnamed bits keep their stored value through every edit, including "Todos" and "Nenhum". The header comment should say so.

Today rightsLayout loops over all kBits bits and places a check box for each. The position comes straight from the bit number: column bit / 16, row bit % 16. The caption comes from bitCaption, which returns "(bit N)" for an empty name and literalCaption otherwise. In RightsEditor, a toggle flips its bit in edited_. kAll sets edited_ to kAllRights and kNone sets it to 0. show() then pushes every bit of edited_ into its box. The only way an unnamed bit reaches the screen is as a numbered box. The only way "Todos"/"Nenhum" can act is on the whole word, so stored bits with no meaning for the caller get forced on or off.

The fix has two parts: stop showing unnamed bits, and stop touching them. For layout I keep a separate counter of boxes placed so far and derive column and row from it rather than from the bit. That way named boxes fill the first column top to bottom, then the second, with no holes. Control ids stay kFirstBit + bit, so the click handler keeps mapping an id back to its bit through the existing arithmetic. Only the placement changes. bitCaption loses its reason to exist. The literal-caption note moves into the loop as a comment, since an "&" in a name still must not become a mnemonic.

The editor needs to know which bits are named, so I compute a mask once, namedBits over the names vector. I pass it into the constructor as named_. I build the mask in a uint32_t and cast at the end, because bit 31 would otherwise mean shifting into the sign of an int32. wx_SetAccess now parses bitNames once into a local vector. It hands that same vector to both namedBits and rightsLayout, so the boxes and the mask cannot disagree.

With named_ in hand, kAll becomes edited_ | named_ and kNone becomes edited_ & ~named_. Unnamed bits carry whatever load() put into edited_ from the stored mask. show() must skip bits outside named_, because those controls no longer exist and calling setChecked on a missing id is at best pointless. I considered keeping the boxes for unnamed bits but hiding or disabling them. The comment in the header says an empty field "shows the bit's number". Leaving invisible controls around would also keep show() touching them for nothing. Skipping them entirely is simpler. The header comment in the other file gets rewritten to state the new contract: an empty field gets no toggle and keeps its stored value, "Todos" and "Nenhum" included.

Edge cases to keep in mind. If no bit is named, the window shows no boxes, named_ is 0, and "Todos"/"Nenhum" leave the mask untouched. Saving then writes back exactly what was loaded. More than 32 names cannot happen, because bitNamesOf yields kBits fields. With all 32 named, placement is the same as before, since shown equals bit. Whether save() or any dirty check compares edited_ with loaded_ should still hold. Preserved bits keep loaded_'s values, so toggling only named bits compares correctly, though I want a look at save() to be sure it writes edited_ whole.

Tests should pin down the following. A layout with names only on, say, bits 0, 5 and 20 places three check boxes with ids kFirstBit+0, +5 and +20 at rows 0, 1 and 2 of the first column, and includes no "(bit N)" caption. An operator stored with an unnamed bit set keeps it after "Nenhum" and after "Todos". An unnamed bit stored clear stays clear after "Todos". Named bits follow the buttons as before. A bit-31 name yields a named mask with the sign bit set.